In a two-player game, player 0 can steer their cursor with both the mouse and the keys. Right now a pointer resting on the grid snaps the cursor back to its own cell on every frame. Keyboard moves are therefore undone at once, and player 0 cannot walk the cursor with the keys while the mouse sits over the grid. A mouse at rest should leave the cursor to the keys. Moving the pointer onto another cell, or pressing the button, should bring the cursor back under the pointer.

Today frameHoverTest works out the pointer's cell from gridColumnAt and gridRowAt, including the stability margins and the flip. If that cell differs from cursorX[0]/cursorY[0], it writes the cell into the cursor. It does this every frame, so the mouse always wins, even when it hasn't moved. I need to remember the last cell the pointer stood on (mouseCellX/mouseCellY) and move the cursor only when the pointer reaches a different cell or frameInput.players[0].button is down. The press case matters because a press is made where the pointer stands, so the cursor must jump back first. I could compare raw pointerX/pointerY instead of cells, but that would make tiny jitter inside a cell steal the cursor back.

The remembered cell has to reset to -1 wherever the function bails out: off the grid, and over the tip's continue/do-not-show buttons. Otherwise a pointer that leaves and comes back to the same cell would not be treated as new. gameStateReset should clear it too. The cell is recorded after the flip, so it is compared in the same cursor coordinates. A test should move the pointer to a cell, walk the cursor away with player 0's keys, run idle frames, and check that the cursor stays put. A press should then return the cursor to the pointer's cell and start the word there.